Cancelling a page read is covered in the wrong place and only partly. The one check that "Cancel" during the read after connecting ends the whole read sits among the stop tests, not the waiting-window tests, whose header says only that Cancel ends the wait. Nothing checks that each page's own read also ends when the technician cancels its first wait. We want that check to live with the waiting behaviour, with that file's description updated, and every page's read covered: after Cancel nothing more reaches the device and no error dialog appears.

The stop suite holds the test for cancelling the post-connection read. It starts a simulator with the slow:500 fault and connects. It polls until three "Header\t" inputs have gone out on command 255 and the btnCancelWait button is visible, then clicks Cancel. It then checks several things. The read ended within 1000 ms of the press. The tree named "Date, header & footer". The active page is PAGE_CLICHE. No dialog text was shown. The status bar reads "Cancelled by the user.". No clock read (command 62) went out. After an 800 ms wait no further frames were served, and stopRequested is false again. The test checks that Cancel in a wait ends the surrounding loop. That belongs with the waiting-window tests, whose opening comment already promises that Cancel ends the wait.

I'll move the test into the waiting suite unchanged except for the suite name, rather than keep copies in both. Two copies would drift apart. The stop suite's other tests, such as the grid keeping rows answered before the stop, stay where they are. I'll widen the waiting file's header comment to say that Cancel ends the whole read of a page, not just the single wait.

A single page isn't enough, because every page has its own read routine and any of them could ignore the stop. So I'll add a test that walks every page, cancels its first wait, and checks that nothing more goes to the device and no error dialog appears. It needs a register model, KT-11A, so that the clients and key pages exist. I'll use a slow:300 fault so the first wait is long enough to catch the button visible. Walking all pages probably means pulling in the page registry, and the simulator link header for whatever frame inspection it needs. Both includes get added. The exact way of counting served frames per page still needs a look once I write it.

An edge case is a page whose read finishes before its first wait shows. That page must fail loudly rather than pass silently, like the existing ASSERT on sincePress. The stop flag also has to be cleared after each page, or the next page's read would stop at once and the test would pass for the wrong reason.